The link-layer register helpers and status/request constants are being moved into their own `lnk` namespace. This moisture-calibration dialog source, which uses them unqualified, should keep compiling and behaving exactly as before, without rewriting every call site.

This dialog source uses a number of link helpers and register constants unqualified, inside `namespace dialogs`. That includes `CommandRow`, `DryerStatus`, `TakeStatusSnapshot`, `LoadRequestFromStatus`, `RequestSettingIfChanged`, `StatusU16HighFirst`, `ReadRequestByte` and `WriteRequestByte`. It also uses the incoming/outgoing moisture and grain-temperature status indices and the four moisture calibration indices. Once those names live in `lnk`, unqualified lookup from `dialogs` no longer finds them. The other dialogs, the panel tests, the simulator-side code and the e2e tests hit the same breakage, so each of them probably needs matching declarations.

I want the dialog body left untouched, so I'll add file-scope using-declarations for exactly the names this file relies on. That is narrower than a `using namespace lnk`, which would pull in the whole link surface and could hide clashes. It also avoids prefixing every call site, which would churn the dialog logic for no behavioural gain. Any name I leave out becomes a compile error, which tells me the list is complete. Any I add but never use is harmless noise, so I'll keep the list to what the file references. The existing dialog tests, unchanged in what they assert, should pin down that moisture calibration reads and writes the same register bytes as before.